The quelvo25 daemon can only be stopped. It cannot pick up edited settings unless it is restarted, and SIGHUP, which an administrator or `systemctl reload` sends by habit, is not handled as a reload. The daemon should re-read its settings on SIGHUP and keep running when the new settings are refused, logging the refusal. When the service decides it must not go on (for example, because another engine is already running), the daemon should exit with a non-zero status and print the reason on stderr, so systemd and operators can see why it stopped.

Today main() builds a TVSignalWatcher and connects only StopRequested, which fills stopReason and quits the event loop. After app.exec() it calls ServiceStop and always returns 0. The watcher traps SIGTERM and SIGINT only, so there is no route from SIGHUP into the service. A fatal condition found inside the service also has no way to reach the exit status. The install branch builds the "--config" argument list itself before calling unit.Install.

I'll have the watcher also trap SIGHUP and emit a separate ReloadRequested. Folding SIGHUP into StopRequested would make the handler branch on the signal number. In main the reload slot calls service.ServiceReload with a local error string and ignores the result, since the service logs a refusal and the daemon should carry on. For fatal cases I'll install a handler with SetFatalHandler. It records a stop reason only if none is set yet, so a SIGTERM that arrived first keeps its wording. It also stores the code and calls QCoreApplication::exit(code). After ServiceStop, a non-zero exitCode prints program plus stopReason to stderr and becomes the return value. The startup failure message should now name all three signals. Once the watcher is up I'll call CaptureQtMessages on the log, so driver warnings land in the log. Install now passes configFile straight to unit.Install, because the unit code takes over quoting the path and checking where the file lives. Install's signature has to change to match.

Tests should pin that SIGHUP triggers a reload and does not stop the daemon. A refused reload should leave the daemon running. SIGTERM after a fatal event should not overwrite the fatal reason. A fatal exit should yield its code and a stderr line, and a normal signal stop should still return 0.